When a label sheet's content runs into the strips along the edges that the chosen printer cannot print, such as the top and bottom on a LabelWriter, the dialog prints without a word. Those bars or text are then silently lost. The user should be told, once the job is under way, which margins were affected and that the content there will not come out. The print itself should still go ahead.

In FormCreate the dialog already hooks FNahled->OnCheckPrinterJob, which runs CheckSymbolModules on the prepared job page. That is where a symbol too small for the printer stops the print with an error box, before the spooler has anything. Nothing yet looks at the unprintable margins. The helper UnprintableNote(preview, page) from UnprintableArea.h gives the text, and the command-line job and -check use it too. In the dialog, though, a margin problem should not stop the print. So I compute the note in that same callback and keep it in a member, FUnprintableNote. I don't show it there, because a box at that point would break into the job. Only after the print completes, and only if it was not cancelled, do I show it through a new FSeam.Warning. A cancelled print returns earlier, so it shows no stale warning.

I clear the note before each print so that a note from an earlier job does not come back. This needs a Warning method on TDialogSeam that uses the warning icon and the same caption, plus the member declared in the header. The test should check two things. A one-dot C128 gives the error and no warning. An EAN on the dymo queue gives exactly the top/bottom 5.26 mm warning and no error.